Reading a text file line by line is slower than it should be. Each line gets a freshly sized array, and finding the end of each line means a vector test of only sixteen bytes at a time. The wanted outcome is for short lines to skip that per-line allocation cost and for line-end scanning to take wider steps on processors that support them. Results must stay byte-for-byte the same on every platform, and the wide and plain scanners should be testable against each other.

Right now gets and strHere rely on a scanner that skips text with SSE2, sixteen bytes a step, then checks for NUL, LF or CR. A CR swallows a following LF within the n units. Each returned line is sized into its own array. Most lines are short, so the cost is in the per-line allocation, the fixed price of each scan step, and the one mispredicted branch where the line ends. I plan to keep a pool of spare line arrays, one per length below kPooledLengths, with the array of length n stored at index n. A new sizeLine helper reuses the pooled array when the line is short enough. The pool gets created together with the read buffer and is released in close() alongside readBuf_ and secondBuf_.

For scanning, I am adding an AVX2 path that covers 64 bytes per step, with big-endian 16-bit units byte-swapped on load. The processor is checked at runtime rather than at compile time, so the build keeps working on machines without AVX2. I expose both the portable and the vector scanner through qor_text. vectorLineScanner returns null when AVX2 is missing or the target is not x86. Tests should run the two scanners against each other for widths 1 and 2 in both byte orders. They should pin down the returned units and consumed, especially a CR at the very end of the n units, a CRLF split across a step boundary, stray control units such as tab, and inputs shorter than one step.